Stock adjustments report success even when their database work never started or was never saved. Posting an adjustment, changing its quantity, or editing it from the UI always comes back as success, and the edit path ignores whether the quantity change worked before it re-derives product history and asset balance. Quantity checks also use exact floating-point comparisons, so a value that is effectively zero, or effectively the same as before, gets through. Callers need a true result that matches what was stored, and near-zero or unchanged edits should be treated the same as exact ones.

Right now `Post` and `ChangeQuantity` each create a `CDocOperation` on `m_doc`. They never check that it started, and they end with a plain `return true`. That includes the path where `total.Append` or opening the Transaction recordset fails and the code shows "Unable to execute command". `EditQuantity` opens its own operation, calls `ChangeQuantity`, throws away the result, recomputes product history and asset balance, and reports `Edit::Changed` whatever happened. So a caller has no idea when the work never began or was never made durable.

The operation object already gives me a start check and a commit that reports its own result. The simplest correct shape is to return false straight away when `Started()` fails, and to finish with `return operation.Commit()` so the caller's result is the commit's result. I keep the existing message-and-return paths after a failed `Append` or a failed Transaction open, but route them through `Commit()` instead of a bare true. That keeps their control flow the same while making the reported result depend on the commit. I don't want to change what those paths persist in this pass. In `EditQuantity`, a failed start or a false result from `ChangeQuantity` returns `Edit::Failed` before any recompute runs. The final result becomes `Changed` only if the commit succeeds, otherwise `Failed`. I need to confirm that the edit result enum carries a failed value, and that callers handle it, probably by reloading or showing nothing further.

`EditQuantity` holds an operation while `ChangeQuantity` opens another one inside it. I still need to check how `CDocOperation` behaves when nested. Ideally the inner one joins the outer one, and its `Commit()` only reports success without finalising early. If it doesn't work that way, the inner commit could make the quantity change durable before the recomputes, and I would have to restructure.

For the numeric checks, `newQuantity == 0` and `newQuantity == oldQuantity` become `IsNoise(newQuantity)` and `IsNoise(newQuantity - oldQuantity)`, using the shared helper from NumberBounds. That helper is the same header the item setup form and the posting commands pull in, so the threshold stays consistent with the rest of the number handling. A quantity like 1e-12 is then refused with the existing "Zero is not a valid adjustment value!" message. An edit that differs only by rounding is reported as `Unchanged` and opens no operation at all.

Tests should cover these cases:
- An operation that fails to start makes `Post` and `ChangeQuantity` return false, and `EditQuantity` return `Failed` without recomputing.
- A `ChangeQuantity` failure skips both recomputes.
- A commit failure turns an otherwise good edit into `Failed`.
- A near-zero new quantity is refused.
- A new quantity within noise of the old one gives `Unchanged`.
- A normal edit still gives `Changed` and updates the TransItem and Transaction totals.